In the image manager, an image entry that has no `type` attribute is mishandled when another entry with a type, such as a JPG, was selected just before it. Pressing OK on it should leave it exactly as it is. Renaming it should keep the extension of its own name, so LOGO.PNG typed as BRAND becomes BRAND.PNG. The entry should gain no `type`, the image file should move with it unchanged, and pictures that refer to it should follow. Today, state from the previously selected entry leaks into the untyped one.

The dialog edits one entry at a time. Clicking an item loads its name, long name and type into the form's controls, and OK writes them back. It probably renames the file and updates the `img` references on pictures when the name changes. The likely fault is that loading an entry only touches the type control when the entry has a `type` attribute. An untyped entry then inherits whatever type the last entry left behind, here JPG. On OK, that stale type is either written into the entry or used to choose the extension, so LOGO.PNG can come out with `type="JPG"` or with a .JPG name. The file rename and the reference update then point at the wrong name. I need to confirm exactly where the form reads and writes the type.

The fix I want is for selecting an untyped entry to clear the type-related state fully, and for saving to treat "no type" as a real value. In that case the extension comes from the entry's own name, not from a control that still holds an old value. I could simply always write a `type` attribute, but that would change existing documents that rely on its absence, so I keep the absence intact. When the user types a bare new name, the extension of the old name is added to it.

The test covers both paths inside one loop, clearing the images folder each time. It opens a document with a typed A.JPG and an untyped LOGO.PNG, adds a picture that refers to LOGO.PNG, clicks A.JPG and then LOGO.PNG, and either presses OK at once or first replaces the name with BRAND. It checks that the resulting entry exists under LOGO.PNG or BRAND.PNG, has no `type`, that its file holds the original LOGO.PNG bytes, and that the picture's `img` matches the new name.